The file layer header is the one place that knows about Linux versus Windows, and several helpers exist only on Linux: the status-query file size, memory free, and memset. Windows builds cannot use them, and other modules keep their own OS checks. I want one set of file functions on both platforms, plus a way to get the absolute form of an existing path, with OS differences kept out of this layer.

Right now the header picks io.h or unistd.h with _WIN32 checks, and Access switches between _access and access. The declarations of VtGetFileSizeSystemCall, VtFreeMemory and VtMemset sit inside a !_WIN32 block. The implementation does the same kind of switching: _fseeki64 against fseeko, _ftelli64 against ftello, and stat64 for the size. The open code and the colour-correct slab code have their own stat and mmap branches too. I'll move all of that behind Platform/Platform.h. This layer then calls pyradec::platform::access, seek, tell, fileSize and absolutePath, and the helpers are declared unconditionally. That beats adding a Windows branch to each guarded function, because otherwise every module keeps growing its own ifdefs.

The new path resolver returns a malloc block or null, and callers free it. The open handle probably keeps one in resolvedPath, which releaseHandle must free. The slice-JPEG module loses its !_WIN32 guard and relies on CMake leaving it out of the DLL, so the build files need a look. Tests should check that VtGetFileSizeSystemCall returns -1 for a missing or null path and that VtFtelli64 returns positions past 4 GB after a seek. VtResolvePath should give null for a path that doesn't exist and an absolute path for one that does.